When a page in the browser pane shows a box such as an alert, the browser's Edit-menu checks and the "Send email", Save and "look for feeds" commands block. They wait on WebKit, which can hold its answer back. The app should stay responsive. Those commands should finish once the page's source arrives, and do nothing if the window is closing by then.

Today CWebBrowserFrame::ForwardPage asks m_view->GetDocumentSource for the source synchronously and then builds and sends the mail. The old header comment says the browser's answers come through a nested event loop, and a page's alert can hold that answer back indefinitely. CHtmlCtrl::GetDocumentSource is becoming callback-based. It hands a handler (found, text) the text last written at once while it is still shown, else the bytes when they arrive, and never calls it once the pane or view is gone. So ForwardPage has to split: the request part stays in ForwardPage, and the mail-building moves into a private ForwardSource that runs from the callback. CanCut/CanCopy/CanPaste also stop waiting and report the engine's last answer, so their comment changes.

The callback may run long after the click. The showPreferences function therefore has to be taken by value and moved into the lambda, not held by reference. The CPreference reference belongs to the main window, which may have begun closing. I add an optional mayGoOn predicate that the caller fills with CMainFrame::StillOpen(). Empty or missing source still does nothing. A test should fetch the source through the async helper and check that nothing happens after close.